The level's floating sprites and several other lists of heap objects are plain pointer vectors. Each owner frees its items by hand with loops, or with RemoveSprite and DeleteSprites, so every test fixture and teardown has to repeat that cleanup and it is easy to leak or double-free. The lists should own their items and free them on clear, erase and destruction. The sprite test has to move to that model too.

Today the sprite test keeps its sprites in a std::vector<TDSprite*>. UpdateSprites runs std::erase_if and deletes each dead sprite itself. RemoveSprite finds a sprite, erases it and deletes it, and it does nothing if the sprite is absent. The owning lists in EffectWorld, in the effect fixtures and in the map's draw list are going over to OwnedPointers, and UpdateSprites now takes OwnedPointers<TDSprite>& and uses its eraseIf. RemoveSprite and DeleteSprites go away, so this test no longer compiles. I switch its local list to OwnedPointers<TDSprite>.

OwnedPointers probably has no initializer-list assignment, so I push the three sprites in one at a time, cast to TDSprite*. Indexing with sprites[0] and size() seem to work as before. In place of RemoveSprite I call sprites.erase(looping) and check that it returns true. After that the list should be empty. A second erase of the same pointer must return false and must not free anything again, which keeps RemoveSprite's not-found behaviour.

The test should still pin down what it checked before: the one-frame sprites end, the loop stays with its delay at 0, and its clock is turned back. No manual delete is needed at the end, because the list frees whatever remains when it is destroyed.